When the builder screen refreshes, it redraws every cell that was touched since the last picture. That includes cells that were changed and then changed back to what is already on screen. With /B, every drawn cell is sent to the terminal, so these redundant writes waste output. Cells whose content is unchanged since they were last drawn should not be redrawn.

Today `show()` walks `changed_` and calls `editor::putScreenCell` for every noted index, whatever the cell now holds. The fill-in search lays tentative words down and takes them back between pictures, so many noted cells end up as they were. Under /B each of those still costs a terminal write. I'll keep a per-cell record, `drawn_`, of the character last put on screen. Then `show()` skips a cell whose current `state_.grid` value matches it, and otherwise updates the record before drawing.

The record only means something once the whole grid has been drawn. So `gridChanged()`, after `editor::drawGrid`, fills `drawn_` from the grid and sets `drawnKnown_`. Until that happens, every noted cell is drawn as before. I'd rather keep this small shadow array than diff against a saved grid snapshot, because the check then stays exactly where the drawing happens. A test should check three cases: a cell changed and restored between two `show()` calls produces no put; a real change is still drawn once; and before the first `gridChanged()`, every noted cell is drawn.